GStreamer's rtspsrc cannot play a recorded file over RTSP from the daemon. It asks for UDP first, and file playback does not work that way. The daemon should refuse UDP for file playback so the player falls back to TCP interleaved transport and the file plays. Live streams should keep accepting UDP.

Today a session records the transport it negotiated (m_udpTransport) and the client's RTP port. Nothing in it says whether the stream behind it is live or a file. So the SETUP handling cannot tell when to refuse UDP. The session is the place that answers SETUP, so I am giving CRTSPSession a m_filePlayback flag that starts false in the constructor. CRTSP gets a small SetFilePlayback() that sets the flag on its current session and does nothing if m_session is null. The opener calls it once the file playback input is in place and the container is the RTSP server. The opener knows the stream is a file, and the RTSP container does not, so this is why the mark comes from outside rather than the container working it out.

What still needs a look is the SETUP path. It has to read m_filePlayback, refuse a UDP transport request with an error answer that rtspsrc treats as "try TCP", and then deliver RTP interleaved only. I also need to check that m_session is already set by the time the opener calls SetFilePlayback(). If it is not, the flag is silently lost. A test should use GStreamer's rtspsrc against a file over RTSP. It should confirm that playback succeeds over TCP after the UDP SETUP is refused, and that live RTSP still accepts UDP.